Cached layout entries of the CoreML weight layout cache are mapped on 4 KB pages. Today the laid-out bytes start right after the key's page, so large weight blocks can never land on 2 MB pages, and the processor pays for many more page-table entries and TLB misses on big models. Large entries should be placed so the kernel can map them on 2 MB pages, without costing extra disk space where the file system keeps holes. The size bound in SONARIC_COREML_LAYOUT_CACHE_SIZE should keep meaning actual disk use.

Right now an entry holds the key header on its first 4 KB page, with the laid-out bytes right behind it, so a file is 4096 plus the blob size. That offset is page-aligned but not 2 MB-aligned. A file-backed mapping can only use 2 MB page-table entries where the file offset and the address are both 2 MB-aligned, so even a large blob ends up fully on 4 KB pages. The fix is to start blobs of 2 MB and more at 2 MB into the file and leave a hole between the header and the blob. Small blobs keep the page after the key, because padding them to 2 MB would waste space for no gain. I prefer a hole to padding the header with zeros: where the file system keeps holes, the gap costs no blocks.

Because the blob's offset now depends on its size, the reader has to check it. An entry whose blob is not where the key implies is ignored and laid out again, as is done today for a wrong size. The eviction bound should then count disk space (blocks) rather than file length. Otherwise every large entry is over-counted by nearly 2 MB, and on file systems without holes the real cost would show. The header comment and the description of the environment variable both need updating.

Tests should cover sizes around the 2 MB threshold, on both sides and at 4096 below it. They should check the file length and the blob's bytes at the expected offset, and where a probe shows holes are kept, that the stored blocks stay near the blob size. The startup benchmark should report FilePmdMapped from smaps_rollup to confirm that 2 MB mappings actually happen.